A missing anim is reported under two different error codes. The anim layer code and the other anim commands return ZV_ERR_ANIM_MISSING, but GetAttribute uses its own locally defined "no anim" code. Scripts that check for that error cannot rely on one value. All anim-missing paths should report the same error, and the shared error codes should come from one common place.

NewAnimLayerFrame and DecodeAnimLayerFrame both call FindAnim and return ZV_ERR_ANIM_MISSING when it comes back null. GetAttribute declares a private enum with ERR_NO_ANIM = 1175 next to ERR_NO_TEXTOBJECT, ERR_NO_SAMPLE and others. So the same failure can surface under two codes depending on which command hit it. I plan to settle on one set of names, ZV_ERR_NO_ANIM, ZV_ERR_FRAME_RANGE, ZV_ERR_NEGATIVE_COORDINATES and the rest, in the shared base/error_codes.h. This file then includes that header and returns ZV_ERR_NO_ANIM. The other choice is to keep the local enum and alias it, but that leaves two sources of truth.

Every file that used the old anim names has to switch over, including CreateAnim, CopyAnim, ScaleAnim, FreeAnim, GetAnimFrame and PlayAnimCore. Each one also needs the new include. I still need to check that no other callers use ZV_ERR_ANIM_MISSING. A test should confirm that a missing anim id yields the same numeric code from a layer frame decode as from GetAttribute, presumably 1175.